Today a job marks its output name by leaving an empty file under that name while it waits and encodes. Users see that file and can mistake it for a real, broken output. Cleanup treats any tiny regular file at the name as ours, so it can delete a user's empty file. The finished output is also moved over whatever then has the name. Jobs should claim a name without putting anything under it. Two Kovadle processes must never pick the same name. A finished output must never replace a file Kovadle did not make, and cleanup must touch only what the job itself made.

Right now `JobOutput::Reserve` creates an empty file exclusively at the wanted name, or at the next free "_output" name. `IsReservation` treats any regular non-link file of at most a line end as that placeholder. `Finish` moves the partial file onto the final name, which replaces the placeholder and anything else that ended up there. `Discard` removes the partial and, if it looks like a placeholder, the final name too. The reservation is just a file with no owner recorded. An empty file a user puts at that name is indistinguishable from ours, and one job cannot tell its own reservation from another job's. The user also sees an empty file where an output should be.

I'll move the claim to a hidden file beside the output, at `OSUtil::outputReservationPath`. It is created exclusively and names the job, so the output name itself stays free. `Reserve` gains the job ID and skips names that are taken in any way: a file, a link, another job's reservation, or the input itself. `IsReservedFor` and `Release` work only on the job's own reservation and leave another job's alone. Finishing becomes `TakeFinalName`, which never replaces anything. If something has the name by then, it reserves and takes the next free name and returns the name it actually used. It takes an `ExclusiveFile` for the partial, the file the job made itself, and fails if the partial name no longer leads to that file. `IdentityOf` gives a size and modification time so this can be checked. `RemoveLeftovers` removes the job's reservation and, only when asked, a regular file at the partial name, never the target of a link.

The JobManager then decides leftovers by `IsReservedFor` and a regular-file read of the partial. A failed job's partial is kept, because it may be a whole output that could not take its name. Older versions left placeholders under waiting jobs' names. `IsOldPlaceholder` recognises exactly a regular file holding a line end and nothing else. The manager removes one only for an unfinished job of its own, when no finished job shares that output and no new-style reservation exists, and only after taking ownership. In JobV3 the encoder writes to the partial, possibly through a target without the extension, so the muxer has to be passed with `-f`. The finishing step retries the rename a few times with pauses.

Tests should pin down several cases. Two reservations for one name from different job IDs get different names, and the final name stays absent while the job waits. Finishing onto a name a user has since filled picks the next name and leaves the user's file intact. A partial replaced by a link is refused. Release and leftover removal ignore another job's reservation. Old-placeholder cleanup spares a user file with any other content.